JobState offers two ways to end a job. One is a combined Finish call. The other is a pair of steps: Record, then RemoveSavedCopy, where removing a large copy may come later. Having both makes the contract harder to follow and leaves two paths to keep consistent. The class should have a single way to end a job, the two-step one. Its comment and the tests should describe and use only that.

Today JobState::Finish does nothing of its own. It returns Record(record, error) && RemoveSavedCopy(error), so it writes the done record atomically and then deletes the saved copy. The header already explains that the two steps may be separated, because deleting a large copy waits on the disk. It also says that once a record exists, Recover takes away any copy still there and never puts it back. With Finish beside them, the class has two entry points for the same outcome. That muddies which one callers should use, so I am dropping Finish. I am not keeping it as a wrapper. I am folding its one-line description into the comment on Record and RemoveSavedCopy, so the header still says a finished job's record replaces the marks and then the copy goes.

Any caller of Finish has to switch to the two calls in order, with the same short-circuit: if Record fails, RemoveSavedCopy is not attempted. I still need to look for other call sites beyond this test file. In the tests, the three places that used Finish now chain state.Record(...) && state.RemoveSavedCopy(&error) inside the same ASSERT_TRUE. In the MadeCopyTest fixture this means keeping a named JobState, because both calls must go to one object instead of a temporary. The tests keep pinning the same behaviour. A finished job is found by its digest, with its settings_changed read back as 5. No copy is left behind. A later Begin clears the earlier outcome.